The test for hint routing only checks one point, the centre of the shown keypad, and there it expects the hint in the keypad's hint bar. Nothing pins down where the keypad ends. A hover just outside the keypad could wrongly send the hint to the keypad, or a hover on its last pixel could wrongly skip it. The test should cover points at and just beyond the keypad's frame so the routing boundary is fixed.

Right now the test shows the TCalcForm keypad, clears SBarPanel1, and enters once at keypad.frameGeometry().center(). It then expects the hint in keypad.hintbar and nothing in the status bar. That proves the keypad takes the hint somewhere inside it, but not that the test is against frameGeometry rather than some inner rect, nor how the edges behave. QRect::right() is inclusive, so the last column on the keypad is frame.right() and frame.right()+1 is outside. The same goes for frame.top() and frame.top()-1. An off-by-one there would be easy to miss.

I'll turn the single check into a small table of hover points, each with a label and whether it counts as on the keypad. The points are the centre, the right edge, one past the right edge, and one above the top. The loop wraps each case in SCOPED_TRACE so a failure names its point. Before each hover it clears both SBarPanel1 and keypad.hintbar, so leftovers from the previous case can't mask a wrong route. Each case then checks both bars. The hint goes in exactly one of them and the other stays empty. Hiding the keypad and resetting CalcForm afterwards stays the same.